The expense book tests are long-winded. They check one cell or one dump per line, and several failure messages do not say which window was being tested. One test forces a failed month roll-up by putting a database trigger on MONTH_OUTPUT, which the program never meets in real use. The real refusal, a month that would go past the largest allowed amount, is tucked in as an afterthought in that test. I want tighter tests that still pin the same stored values and messages, say which form failed, and test the real refusal as its own case.

Each test in this file now checks values one at a time. In the loop over Form18, Form11 and Form19 there are four separate checks: the load message, the title, Text1 and Label2. Only the first of them adds the form name to its failure output. The three table dumps are compared in three separate checks. Values saved to DAY_OUTPUT, MONTH_OUTPUT and YEAR_OUTPUT are read one cell at a time through cell(), even when two fields of the same row belong together, such as TOTALDAY_OUT and DAYLY, DALIY_OUT and TOTAL_OUT, or MONTH_COST and NET_GAIN. The year test also keeps a RenderedReport pointer only so it can assert that the pointer is not null.

I want to join checks that only make sense together. The message and title become one comparison. Text1 and Label2 become one comparison against "00". The dumps become one comparison of the joined strings. The first two of these carry "<< f", so a failure inside the loop names the form. The locked check on Text1 also gets the form name. For pairs of fields in one row I use test::row with the field list, which gives a string like "15.5|10.5". That keeps related values side by side, and a mismatch shows both at once. I still need to confirm that test::row prints numbers the way these strings expect: "540|1460" and not a trailing ".0". I keep the lone untouched-month check, month 3's TOTAL_OUT, as a plain cell() check, and move its comment above the pair it explains. The report check becomes EXPECT_NE on h.app.report("DataReport5") directly, because nothing uses the pointer afterwards.

The bigger change is AFailedRollUpLeavesBothBooks. Its first half creates a trigger that aborts any update to MONTH_OUTPUT. It then presses ADD and checks that both books are unchanged and that ADD is still visible. That setup tests how the storage layer reacts to an error it is made to raise, not a rule the program itself enforces. The second half, the 1e12 limit, is the real refusal. I rename the test after that behaviour: a roll-up that would pass the largest amount changes neither book. I set DALIY_OUT to 1e12 for month 3 before opening Form18, so the "before" dumps are taken with the limit already in place. The later comparison is then a plain before/after with no second snapshot. The ADD-visible check moves into this case, since a refused roll-up should still leave the button available. I lose the coverage of a write that fails partway through. That is a deliberate trade, and I accept it rather than keep a setup that mocks the database.

There are edge cases in joining strings. "0"+"0" and "00"+"" would look the same. For Text1 and Label2 that is acceptable, because both must be zero and a wrong value shows up in the joined text. For the dumps, each table's dump has its own structure, so a shift between tables is very unlikely to match by accident. The day dump comes first and the month dump second in both the before and after strings, so the order matches.

The expected message for the refusal stays exactly "المصاريف اليومية أكبر من الحد المسموح به (1000000000000)". The stored sums stay the same: 15.5 and 10.5; 39.5 and 139.5, then 44.5 and 144.5; 540 and 1460. The tests should pin the same facts as before, only more compactly.

The other window tests are being trimmed in the same spirit, with their full single-sale walkthroughs moved elsewhere. This file needs no new fixture helpers beyond confirming that test::row is reachable here.